The test of the Clock and Alarms menu rows only checks the English texts. The Italian and Spanish menus get nothing more than a check that the "CTRL+±" shortcut ends at column 76. So a wrong label, a misplaced alarm value, or a shortcut pushed out of line by accented characters ("penalità", "Reloj (abrió)", "automático") in those languages would go unnoticed. I want every row of both menus pinned in all three languages, using the exact text from each language's message table. A failure should also say which language broke.

Right now the test calls Avvia(1) once and sets ParametroIni[inia5].valore to 0 so the fifth alarm shows as disabled. It then opens menus 1 and 6 and compares rows 44 onward with two hard-coded English vectors. After that it loops over languages 0 to 2 and only assigns ParametroIni[inilang].valore. It reopens menu 1 and checks two cells, '±' at column 76 and 'C' at column 71 of row 49. At the end it puts the language back to 1. Apart from that single shortcut position, the Italian and Spanish layouts are never compared.

That language loop is also weaker than it looks. Writing the ini value directly probably does not redo everything Avvia does for a language, such as loading that language's message tables. So the loop may not really show the translated menus. The assignment back to 1 at the end exists only to undo the change for later tests, which is fragile. I'd rather start each language the way the program really starts: call Avvia with that language and tear the scenario down afterwards.

So I'll build a table of cases, one per language. Each case holds the expected clock rows and alarm rows, built with the same ConTasto and ConValore helpers. The alarm values stay at column 44, and the strings are copied from the message tables. For each case I'll call Avvia(c.lingua), set inia5 to 0, and open menus 1 and 6 in turn. I'll close each menu with comando_ChiudiMenu before opening the next one, so the second menu's rows are not drawn over leftovers from the first. Then I'll repeat the check that '±' lands at column 76 and 'C' at column 71 on row 49, close the menu, and call Scenario::TearDown. The fixture's own SetUp is an empty override, so I probably need this explicit teardown at the end of each pass for the next Avvia to start clean. The failure message will include the language next to the row number.

The tricky cases are multi-byte characters. Italian has "penalità", and Spanish has "abrió", "relój", "automático" and "Bonificaciones y sanciones (cerrado)". That last one is the longest label next to a shortcut that itself holds '±'. If the padding counts bytes instead of display columns, the shortcut drifts left, which is why the cell checks at 76 and 71 stay in every language. I'm assuming ConTasto pads by columns, which it already has to for the English "CTRL+±" row to match. The Spanish row is also a good check that long labels still fit on 80 columns without overlapping the shortcut. The next test covers that more generally.

Nothing outside this test should need to change for it to work, as long as the message tables hold exactly these strings. If a translation differs, for example the accent in "relój", the expected text has to follow the table and not the other way round. This test pins what is displayed; it does not correct spelling.

What the test should pin down: for each of the three languages, every row from 44 through the closing blank line of both menus, including the opened and closed markers and the shortcut text. It should also pin the alarm values at column 44 with the fifth one disabled, and the '±' shortcut ending at column 76. The test name should also change, because it now covers each language and not one fixed set of rows.